Several service-control tests check more, or less, than their names say, and one works around its own setup. The unit-writing test edits the generated ExecStart text afterwards so that systemd can find a real executable. It also carries a one-off check for a single registration row. The connection test also asserts a stopping notification. The no-journal fallback is checked only once, for the main service name. I want each test to check what its name says. Hardened units should be produced directly with a runnable executable, and the fallback to standard error should be checked for every service identifier.

In WritesUnitsSystemdTakesAsTheyAreMeant, the hardening loop builds a posix::UnitSettings whose executable is h.executable, the made-up path each Hardening row is about. After posix::UnitFileText renders the unit, the test looks up "ExecStart=" in the text and splices in reg.process.exe, so that the unit handed to systemd points at something that exists. This depends on the exact form of the generated text. If the key were missing or formatted differently, find would return npos and the replace would misbehave. It also means the unit systemd checks is not the unit the code produced.

UnitSettings already takes the executable and the product folder as separate fields, and the loop already fills the folder with posix::ProductFolderOf(h.executable). So I can pass reg.process.exe as the executable and keep the folder taken from h.executable. The rendered unit is then the one that gets written and verified, with no text surgery. I'll leave a short comment saying the service runs from the product folder with an executable systemd can find. This works only if ReadWritePaths, ProtectSystem and ProtectHome come from the product folder and not from the executable path. The test states that directly, because h.writable is still expected while the executable is reg.process.exe. If it fails, I learn that hardening reads the executable path, and that would be worth knowing.

In the same test, the registration loop has a branch just for the "Quillon Pro" row that pins ExecStart and ReadWritePaths to exact quoted strings. That is a special case inside a table-driven test, and it ties the test to one product name. The loop should check what every row shares: Description, Type=notify, User and installability. Quoting and writable paths are already exercised by the hardening rows. In a host test elsewhere, a similar single-row check on the "Language" value goes away for the same reason.

NeedsServiceManagerOrDebug is about whether a connection comes up with or without a service manager. It calls ReportStopping and expects "STOPPING=1" next to the status line. Only the status report belongs here: it shows notifications reach the manager and that the newline in the status becomes a space. I'll drop the stopping call and expect just the one STATUS entry. Whether STOPPING=1 is covered by another test still needs a look before I rely on that.

JournalEntriesCarryTheServiceName checks QUILLONSRV_NO_JOURNAL once, after the row loop, with a fresh FakeSystemd and the main service, for one type and kMainName. That misses the point of the test, which is that the identifier follows the service name, including the unit's name under systemd. I'll move the check into the row loop. There, ScopedEnv sets the variable for that iteration only. I clear systemd.entries, log "y", and expect r.identifier + ": y\n" on standard error with no journal entry, adding a message for when that fails. The comment above the test will mention the variable alongside the missing-journal case.

The edge case to watch is ordering inside the loop. The ScopedEnv has to be created after the journal and no-journal checks for that row, so the variable is never set during that row's journal assertions. Clearing the entries first keeps the earlier journal writes from making the empty-journal check fail spuriously.